When a workstation is cut off mid-work, the register keeps its company reservation marks and half-appended blank records. Today only the index restoration cleans these up. Start-up with the register free should also clear stale reservations and mark blank records deleted, so companies don't stay falsely reserved.

Today the cleaning lives in a private `clean_tables` inside the maintenance code. It goes over EMPRE, CARAC and DATOS through `ctx.db.alias`, marks records without a company deleted, and blanks CARACTER in the register. It only runs with all the tables open, during index restoration. Start-up's `open_table` has no way to clean one table it has just opened exclusively. So I'll expose a per-table `clean_table(Table&, alias)` in the maintenance header, which is why it now includes `string_view` and the xbase table header. `clean_tables` will just loop over it. The function has to turn off `hide_deleted` so already-deleted records are cleaned too, then restore the old setting. It should write CARACTER only when the value differs, to avoid needless writes.

At start-up, EMPRE gets an exclusive try. Only if that succeeds do I clean and commit. Otherwise the register is left alone, because a mark may belong to a live workstation. The index rebuild path also cleans before `create_index`, skipping TEXTO. Tests should check three things. First, a second workspace holding the register keeps "R " and the blank record. Second, a lone start-up clears the mark and deletes the blank record. Third, a DATOS rebuild deletes a blank record rather than indexing it as company 0.